Starting Korvanta a second time while it is already running opens another copy. The local stores are locked by whichever copy opened them first, so the second copy runs without the user's settings, and a step like accepting the terms cannot be saved. Only one copy per user should run. A second start should bring the running window to the front, un-minimising it if needed, and then end. If the running copy does not answer, the second start should say so on the terminal and exit with an error.

Right now the host's main builds a QApplication, installs translations and the delegate, creates MainAppWindow, shows it and runs the event loop. Nothing stops a second process. That process can't take the store locks the first one holds, so it runs with no settings, and the EULA page can't save its acceptance. The EULA state is also gaining a message for a locked box, but that only explains the failure after the fact. The real fix is to keep the second copy from starting at all.

I'll build a SingleInstanceGuard before the delegate and the window. Its key comes from QStandardPaths::AppDataLocation, so one user's data folder maps to one running instance. I'm not keying on the executable path, because what collides is the stores, not the binary. The guard's claim() gives four outcomes. On AnotherRuns, the running copy has already been asked to show itself, so I exit with code 0. On AnotherBusy, another copy holds the key but doesn't answer, so I write a Russian line to stderr and exit with code 1. It has to be stderr because no window exists yet. On First or Unguarded I carry on. Unguarded means the guard couldn't be set up, and I'd rather start than refuse.

Once the window exists, I connect the guard's activationRequested signal to a new MainAppWindow::bringToFront. That function clears the minimised state, then calls show, raise and activateWindow. The guard has to outlive the window and the event loop, so it lives in main's scope. Tests should check that a second claim on the same key yields AnotherRuns and that the first copy sees activationRequested. They should also check that a key held by a copy that doesn't answer yields AnotherBusy.